Today `zelkon-cli explain` accepts only a full 13-tile hand, and its report stops at the waits. That leaves smaller shapes unexplained, even though people often want to know why a partial shape waits the way it does. It should also accept 4-, 7- and 10-tile hands, and the error message should name every allowed length. Each report should end with a line naming the hand's smallest core, any family it belongs to, and which tiles, if any, are set aside.

Right now the explain command rejects any hand that is not 13 tiles long. For a 14-tile input the error reads: hand "…": 14 tiles; explain needs the 13 tiles of a hand. The report from explainReport lists the waits line and then, under it, each wait or no-wait entry with its readings, and that is all. A reader can see what a hand waits on, but not which part of it actually produces those waits.

I want to accept the other lengths a hand can sensibly have, 4, 7 and 10 tiles, each being 13 minus whole groups of three. The 14-tile error then needs to list all four sizes, ending in "or 4, 7 or 10". I am keeping the rest of that wording so the existing message still reads naturally. Every report also gets a closing line: "smallest core: <tiles>, <family>; <set-aside part>". When the whole hand is its own core, as with 1111222244557 and 1122445567799, the set-aside part says "nothing set aside". The family text is either "no family" or a named family with its romanised name in parentheses, such as 七対子だけ (chiitoi). The core computation itself probably lives in the report code and still needs checking for hands where the core really is smaller.

The parameterised CLI error test needs the new 14-tile message. The ExplainReportTest expectations need the core line appended, for both the no-wait hand and the chiitoi hand. The tests should pin down that the core line is always the last line, even when there are no waits at all.